With layered snow switched on and hydrologic response units in use, the member cells of a unit should carry exactly the snow layer state of their master cell after a model step. That state is solid and liquid water, thickness, density, temperature, theta, heads, geodetic heights, downward flux and upperIndexSnow. Cells that are their own master must keep their own snow. Today this is not pinned down. The two ways the code counts upperIndexSnow also need to be shown to agree on ordinary columns. Without that, member cells can drift from their unit's snow pack unnoticed.

Right now each snow stack is registered in MakeSnowStack. After RegisterGrid, its entry is found again by name with FindGrid(name, true) and stored in ownedGrids. upperIndexSnow goes through the same steps but in two branches, one reading start files and one making a fresh grid, each with its own RegisterGrid call. Nothing keeps the registry entries of the snow stacks in one place. So any code that must handle "all the snow layer grids of a cell" would have to look them up by name. The local kSnowStackNames list in the anonymous namespace does that, and it is easy to let slip out of step with SnowStack.

What I want is for the member cells of a hydrologic response unit to take their master's snow layers as they take its other state. The nine stacks and upperIndexSnow all belong to one layered snow column. Copying only some of them would leave a member with, say, the master's solid water but its own thicknesses or its own top index, and that column is inconsistent. So I'll keep the entry index that NextFreeEntry hands out and use it both for ownedGrids and for a per-stack snowEntries slot. For upperIndexSnow I'll use the same single registration path, with firstRow and lastRow as defaults that ReadStartGrid overwrites when reading files. The start-file reading in MakeSnowStack moves into ReadStartStack, which keeps the special "wrong number of snow levels in stack " message for the first stack. Whatever copies master state to members probably needs a look to make sure it walks these entries.

upperIndexSnow has two meanings in the code. SetUpSnowColumn, and the write-back after it, return the highest level that holds ice. StraightSnowProfile and the layer update return the top of the layers that sit on the lowest level. For no snow both give kN + 1. For snow only on the lowest level both give kN, for two layers both give 2, and for a full pack both give 1. They only part when the lowest level is empty but levels above hold ice. Then the set-up reports 1 and the profile reports kN + 1. I want a test that lists these cases by name and also checks that TopLayerLevel equals kN + 1 + SnowTopLayer. That way copying upperIndexSnow from master to member is known to carry a single, agreed meaning on gap-free columns.

For the member test I'll set up a unit where master (2,2) holds (2,1) and (1,2), and every other cell is its own master. I'll put 70 of snow on the master and a thin 3 on member (1,2) and on the independent (3,2), via TransferSnowLayerMass. A precondition asserts that the master's upper index lies below the member's, so the copy has something to change. After one BeginTimeStep and RunStep, every level 0..kN of all nine stacks on both members must equal the master's, and so must upperIndexSnow. The master's solid water at level 0 must still exceed 60, so the copy is of real snow. Cell (3,2) must keep its own, thin snow, with at most 3 plus a small tolerance at level 0 and a different upper index from the master's.

HeatSection is written out in more than one test file. I'll move a single version, with method and sub-step bounds as defaults, into the shared test header. I'll also add a Start helper there so that tests build the model and finish set-up the same way.

Edge cases worth keeping in mind include the empty-lowest-level column, where the two counts differ by design. Another is a cell outside the domain, which gets nodata for both unit grids. A third is a member that starts with snow of its own, which must be overwritten, not merged.